The development cloud that the tests run the whole product against has no endpoints for chat sessions. When the desktop mirrors its agent conversations to the cloud, those calls reach the catch-all "missing" handler, so the session sync path cannot be exercised end to end. The dev cloud needs to keep sessions per logged-in user. It should support listing them, optionally filtered by project. It should also support seeding a batch, appending messages, renaming, fetching, replacing and deleting a session. One user must never see another user's sessions, so the mirror's round trip can be covered by tests.

Today the dev server keeps one piece of per-user state: `watchlists`, a map from user id to JSON, guarded by `mu`. Each route does the same things in order. It resolves the caller with `user_of`, refuses with 401 when that is empty, parses the body with `try_parse_json`, takes the lock and responds through `ok`, `refuse` or `answer`. Nothing answers under `/api/agent/sessions`, so the session cloud client gets whatever the `missing` fallback returns. I'll follow the watchlist pattern. I'll add a `sessions` member keyed first by user and then by session key, with each session a JSON object. I'll reuse `mu` instead of adding a second mutex, because contention doesn't matter on a test server.

The routes depend on order. httplib probably tries handlers in the order they are registered. The generic `/api/agent/sessions/(.+)` pattern would also match `web:abc/messages` or `web:abc/title`, since `.+` crosses slashes. So the POST for messages and the PUT for title have to be registered before the generic GET, PUT and DELETE on a single session. The bare list path is safe whatever the order, because `(.+)` needs at least one character after the slash. Keys such as `web:abc` contain a colon, and the regex capture passes them through unchanged.

Each operation has its own semantics. Listing returns summaries, not full sessions, so a list doesn't carry every message. A small `session_summary` lambda builds key, title, timestamps, project_key and a `message_count` that it takes from the messages array when one exists. An optional `project_key` query parameter filters the list. Seeding is deliberately non-destructive: it skips entries with an empty key and entries the user already has, then reports how many it stored. Appending and renaming both create a minimal session when the key is unknown, so a client that appends before it upserts still works. Append stamps `updated_at` with `timeutil::now_iso()`. Rename stores the title and a `title_source` that defaults to "user". The full PUT replaces the stored object but forces `key` to match the path, so the body can't rename the entry. GET on an unknown key answers 404. DELETE reports whether anything existed.

On input checks, append rejects a body whose `messages` is not an array. Seed rejects a non-array `sessions`. The title and replace routes require a JSON object. Parsing happens before the lock is taken. One side effect is that looking up `sessions[user]` for a user with no data creates an empty inner map. That is harmless here, and it keeps the handlers short.

The client side, with `upsert_remote`, `append_remote`, `rename_remote`, `get_remote`, `list_remote`, `seed_remote` and `delete_remote`, probably builds exactly these paths. I should check that its methods and path shapes match these routes, especially that rename is a PUT on `/title` and append is a POST on `/messages`.

The test should run the round trip through that client with `net::set_backend_url` pointed at the dev cloud. As alice it should upsert a session with one message, append a second, rename it, then fetch it and expect two messages and the new title. Listing filtered by the project should return one entry with `message_count` 2, and seeding a new key should succeed. As bob, the list should be empty and fetching alice's key should fail. Back as alice, deleting should report `deleted` true and leave one session, the seeded one. Finally the test should restore the default backend URL.